Exporting an Excel workbook fails with "Datei nicht gefunden" when the runtime folder it saves into has been removed by another program that emptied it. Since this folder may lie in the shared /tmp, the export should recreate it and carry on instead of failing.

The TPrivaterOrdner constructor loops, making praefix plus six random characters under oberordner with mkdtemp. If mkdtemp fails, it throws EFehler with the German text of errno. A missing oberordner gives ENOENT and ends the export. Exports now remove the runtime folder with rmdir once it is empty, and other programs probably do the same in a shared /tmp, so the parent can vanish between uses.

On ENOENT I rebuild the parent with EigenerOrdner and loop again. Other errors still throw at once, and I stop at the third attempt, since the folder could keep disappearing. EigenerOrdner makes a folder of the user's own, so a recreated parent is not left open to others. The header comment and the test's Eintraege helper need updating. The test pins down two things: a missing folder now works ("(kein Fehler)"), and a path under a regular file still fails with its text.